Three tree-mutation routines, insertDeclaration, insertChild and removeChild, each end with the same block. When the caller passes an out pointer, the block adds a reference to the child node and stores its primary interface there. Keeping three copies of this ownership-sensitive step risks them drifting apart if one is later fixed or changed. I want a single place that defines how the affected node is handed back, with no change to what callers see.

Today each of the three routines ends the same way. If `out` is non-null, it calls `child.addRef()`, writes `child.primary()` into `*out`, and then returns S_OK. The copies are identical, but they carry a reference-counting rule: the caller gets one owned reference, and only when it asked for one. That rule is exactly what should not diverge between insertion and removal. I'll move it into a small helper in the file's anonymous namespace, next to `sameBindings` and `isAncestorOrSelf`. It takes the `NodeBase&` child and the `IXMLDOMNode**`, does the conditional addRef and store, and returns S_OK. Each routine then returns the helper's result. The helper has to sit before `insertDeclaration` so that routine can see it. The later `insertChild` and `removeChild` sit outside that namespace, but they are in the same file, so they can reach it.

The helper keeps returning an HRESULT, rather than being void with a separate `return S_OK`. That way each call site stays a single tail expression, and a future failure in the hand-back step has somewhere to surface. Behaviour has to stay exactly the same. A null `out` must not bump the count, and `addRef` must come before the store, as it does now. Existing tests should already cover this. If not, they should check that appendChild, insertBefore and removeChild return the child with a reference count one higher, and that passing a null out leaves the count unchanged.